Every database write repeats the same begin, try, commit, catch, rollback steps by hand, and the copies differ: some catch only one exception type, some track by hand whether they own the transaction. When year creation fails, it must never leave the year table without an active year. One dependable scoped way to do this is wanted.

InsertNewAccYear checks session.inTransaction() to decide whether it owns the transaction. It begins a write transaction only if it does, then runs the deactivate (unless m_deactivated was already set), the insert and readBackId. It commits or rolls back only when it began the transaction, and rethrows. The same pattern appears in SnapshotRestore, MigrateCommand, ClosingLedger and RefreshCommand, each with its own small differences. I will introduce a scoped transaction object in db/Transaction.h. It begins in its constructor, or joins the transaction already open on the session. Its commit() only commits what it began. Its destructor rolls back when nothing was committed. Read-only callers get a forReads variant that applies the dialect's readsInOneTransaction rule.

Here the own flag and the whole try/catch go away, and the std::exchange on m_deactivated stays as it is. The hard case is nesting. When CreateYearCommand already holds the write transaction, the inner commit must not end it, and an exception must reach the command's own rollback untouched. Tests should cover three things. Standalone, a failing insert must leave the old year active. Nested, the outer transaction must still be open after the inner commit. Any exception type must roll back a transaction the object began itself.